When every value in a series is finite but very large, the profile can still come out full of infinities. This happens when the sum of the values, or the running sum of their departures from the mean, goes beyond what a double can hold. The result is saved as if it were real data. The profile should instead be refused, with a plain reason. Series whose non-finite values the import has already reported should not get a second complaint.

BuildProfileDocument copies each Y into a vector and sums them inline to get the mean it records. It then calls ProfileInPlace and writes the result into the target. Nothing checks whether that total, or the cumulative sum of departures the profile builds, has overflowed. Huge finite inputs can therefore yield infinite points that look like ordinary output. I want a check that callers run before building: CheckProfile, which returns the reason or nothing. I prefer this to scanning the output for infinities for two reasons. Scanning the output cannot tell overflow apart from non-finite input. And a separate check lets a caller refuse before a new document is created and saved, whereas BuildProfileDocument returns void.

The mean must be the same number the profile uses, so I move the in-series-order sum into a shared MeanY helper that both functions call. The check returns nothing as soon as any Y is non-finite, because the import already reported those values. Otherwise it flags a non-finite mean, or any non-finite partial sum of Y minus the mean. That also catches a single departure that overflows. An empty series gives a mean of 0 and passes. The declaration and its comment go in the header, which needs the optional include. Where the profile command, and probably the GUI, should call the check still needs a look.

Tests should pin down four cases. Two values near the largest double must be refused because their total overflows. A series whose departures accumulate past the range must be refused. A series containing NaN must return nothing. An ordinary series must return nothing and produce an unchanged profile.